The test that checks every question of a chapter is equally likely to be drawn is slow: it composes 20000 whole papers, and every paper reads the question bank again. It can also only try the chapter sizes and quotas that happen to be in its one test bank, and it silently skips chapters whose quota equals their size instead of checking them. I want the per-chapter draw checked on its own, quickly, across varied and extreme sizes and quotas. I also want a lighter end-to-end check through the bank that verifies full chapters too.

Today `ComposeExamPaper` draws a chapter's questions inline. For i from 1 to q it reseeds, picks a position with `DrawPosition(i, b, random.Draw())` and swaps that pick into position i, which is a partial Fisher–Yates shuffle. The test goes through the whole stack. It writes a bank with ten chapters of sizes {12, 20, 40, 15, 25, 11, 30, 13, 18, 10} and quotas "10,10,2,15,12,1,20,6,9,15". It composes 20000 papers and counts how often each question id appears. For each chapter it computes a Pearson statistic inline and compares it against a Wilson–Hilferty 99.99 % point. Any chapter with q == b is skipped with a bare `continue`.

The cost comes from the end-to-end route. Every paper reads the bank, so 20000 papers is expensive. Yet the property under test belongs only to the shuffle, which cannot be called on its own while it sits inside the composer. Cases like one of eleven, all but one of sixteen, or twenty of five hundred can only be tried by building a bank for each.

I'll pull the loop out into `DrawChapter(pool, quota, random)`. It takes b from `pool.size()` and guards the loop with `i <= quota && i <= b`, so a quota larger than the pool can never index past it. One catch: the composer clamps its own b to `min(b, pool.size())` but keeps the pool as it is. If the pool were longer than the counted b, the extracted function would draw from positions the composer never meant to use. So the composer has to resize the pool to the clamped b before calling it. I could pass b in as a parameter instead, but then the count would live in two places. Making the pool's size the single truth is simpler. The existing q > b error path in the composer still runs before the draw, so its behaviour there stays the same.

The statistic and its limit move into small helpers in the test file's anonymous namespace: `chiSquare`, `chiSquareLimit`, `looksUniform`, and `describe` for the failure message (first count, last count and expected count, since the ends of a chapter are where a skewed draw shows). Both tests use them. The variance N·p·(1 − p) is zero when q == b, so the helpers must only be called with q < b. Every data row satisfies that, and the bank test handles full chapters separately.

The direct test becomes data-driven with rows "half of 20", "2 of 40", "10 of 12", "1 of 11", "all but one of 16" and "20 of 500". It runs 20000 draws per row with a fixed seed. Each draw uses a fresh pool whose ids are 1..b. It asserts that the first q entries are distinct by checking that a QSet of them has size q. It tallies hits into a list indexed by id and feeds `seen.mid(1)` to the check. That pins down both distinctness and uniformity, including at the extremes.

The bank test stays as a lighter integration check: 600 papers with seed 17. Its expected counts are still big enough for the chi-square approximation; the smallest share, 2 of 40, expects 30 per question. I'll make the last chapter 16 questions so its quota of 15 is the all-but-one case. For chapters where q == b, the test will now assert that every question appears on all 600 papers rather than skipping them. Failure messages keep a "chapter N:" prefix.